Today a run holds the training rows and the test rows of a split in memory together, even though testing only starts after the model is trained. On large files this doubles the index memory for no reason. Keep only the training rows while training, and work out the test rows once training is done.

Right now RunSplit carries a full Split with both index vectors. When no record is left for testing, it also copies train into test. For millions of records those two vectors sit in memory through training together with the model's own columns. The test rows are just the complement of the training rows in 0..n-1, so they can be rebuilt later. That means the run needs only the training rows plus a count for the split line. I'll add a helper next to splitRecords, rowsLeftOut, that walks 0..n-1 with a cursor into an ascending `rows` span and collects the rows it skips. It is linear, needs no bitmap, and reserves n minus the size up front.

It relies on `rows` being ascending with each row below n. I'll state that in the header comment and check that splitRecords really returns sorted train rows; the tree code's sorted-rows fast path probably assumes the same. Edge cases are an empty `rows` (gives every row), all rows taken (gives an empty vector), and the onTraining case, where the test rows are the training rows themselves and the helper must not be used. writeSplitLine and the evaluate caller need to switch to testCount and testRows(). Tests should check that the helper's output equals splitRecords' test vector for several percents, with and without keepOrder, and at n of 0.